The symbol-list pop-up in a scrollable view area has no test showing that it can be driven the way the string-list pop-up can. Nothing checks that a user can open it, step through the symbols with the keyboard and confirm one, or pick a row with the mouse, or that the stored index and the police callback agree afterwards. The symbol and string pop-ups should also open the same way, with the same 10 × 10 red mark, so they cannot drift apart. The existing list tests each build their item lists by hand, which makes the tests harder to read and extend.

Today `popupString` and `popupSymbol` each end with the same block. It sets the four corners of the red mark at the pop-up's right edge, computes the scroll bar with `popupBarGeometry`, clamps the highlighted row to the current value (or row 0 when there is no value pointer), calls `follow` and hands over to `popupRun`. The only real difference is where the mark's top sits: `sy - 9` for strings and `sy + 4` for symbols. The bottoms differ in an unintended way, though. The string mark ends at `sy + 1`, ten pixels down. The symbol mark ends at `sy + 15`, eleven pixels down, so the two pop-ups do not draw the same mark.

I will move that tail into one static helper that takes the placed pop-up and the mark's top edge. It will always make the mark 10 wide and 10 high. The string pop-up keeps its exact geometry. The symbol mark becomes one pixel shorter, which is the consistency I want. I considered passing all four corners in so that nothing moves at all. That would only keep the odd eleven-pixel mark and leave the callers free to diverge again. Placement (top, bottom, above or below the field) stays with each caller, because that part really does differ.

On the test side, the string-list cases only ever covered the string pop-up. I will add a symbol-list case. It places a list from `symbole.bmp` with 16 × 16 symbols, passing 4 for what is probably the symbol count, and attaches the police function. It opens the pop-up by clicking inside the field. It then moves the mouse onto the first row, which probably sets the highlight to row 0, presses key 336 twice (probably the down arrow) and presses 13 to confirm. The expectations are that `Check_Buttons_in_Scrollable_View_Area` reports 1, that `index` is 2, and that the police callback saw exactly one call, with 2. A second pick reopens the pop-up and clicks the middle of the last row. That pins down the row geometry below the field: a field box of 22, rows of 20, and the small inset. The pick should also store 3 and report 1. If the row height or the offset below the field changes, this test catches it.

An edge case matters for the row arithmetic. The pop-up opens below the field only when there is room. The new area starts near the top of the page, so the list should open downward, and the `top = sy + 22` assumption holds. Another edge case is that the highlight starts clamped to the stored value, which here is 0. I move the mouse onto the first row anyway, so the key presses start from a known row whatever the clamping does.

For the three existing tests that build 40, 80 and 200 string items, I will add a fixture helper that fills a caller-owned vector of texts and returns items pointing into it. The `c_str` pointers must outlive the items. So the helper clears and fills the texts fully before taking any pointer, and the caller keeps the texts vector alive for as long as the items are used. Each refactored test then reads as one line plus the call under test, with the same counts and prefixes as before.

The string pop-up tests already exercise the shared helper and should pass unchanged, since their mark geometry does not move. Any test that checks the symbol mark's exact pixels probably needs a look, because its bottom edge moves up by one.